When the brand conversion finishes, the wizard's result box says nothing about old-brand settings that are too long for the backup client to read. The new brand quietly falls back to defaults for them. The result box should name each such setting and its length. For non-secret settings it should also show the value now in use, so users know what changed and why.

Right now RunConversion shows ResultText(newName) in a custom message box and then starts the new backup client. Long values are found and handled elsewhere in the conversion path, and the new brand gets the default for each. The wizard never reports any of this. I'll call FindLongValues on app.m_oldStorage and app.m_settings. It has to run while the old brand's string table is active, because the keys are read under that table. I switch with CrvSetBrandStrings to the old table and straight back to the new one, so the rest of the run is unaffected.

The text comes from a new helper declared after AnotherRunText and appended to ResultText. Appending to the same box is better than opening a second one, since the user already reads this one before the client starts. The helper returns an empty string when there are no long values, so the normal result stays as it is. A secret value is listed by key and character count only, and its used value is never printed. The test should find the custom message and check that each key appears with its length exactly when the row is listed. The ", now" part should appear only for non-secret rows.